The master-data import and export leave out two fields we keep by hand: an article's EAN and the supplier's own article number on each article-supplier pair. Users who maintain these in a spreadsheet cannot round-trip them. Both columns should be optional. A file without the column leaves the stored values alone, an empty cell clears the value, and a malformed EAN is reported as a line error. Price changes that arrive through the artlief import also vanish without a trace. They should land in the price history, marked as coming from the import, and reach the usual price notifications.

Today `artikel` reads only Artikel-Nr, Bezeichnung and an optional Hauptlieferant-Nr. It inserts or updates `bez` and `haupt_lief`, and it counts a row as changed only when one of those differs. `artlief` compares cents, unit, last purchase and the active flag. It updates through `change`, and new pairs go through the `BulkInsert` in `writeNewPairs` with seven columns. No catalog number is involved anywhere. A price or unit change simply overwrites `ek_cent` and `pe`, with nothing recorded.

For the EAN I follow the same pattern as Hauptlieferant-Nr. `withEan` tells whether the column exists. When it does, `ParseEan` validates the cell, and on failure the line gets an `error` with the expected form and is skipped. When the column is absent, the article keeps `article.ean` as loaded. That only works if `loadArticles` reads `ean` alongside `bez`, which it does only when an artikel file is in the run, the same case where `artikel` runs at all. The comparison for "changed" has to include the EAN. An empty value is written as `NullText()`, so clearing a cell stores null rather than an empty string. The insert and update statements each gain the column.

For the catalog number I don't want to widen the pair struct that `loadPairs` fills for every pair, because most imports never touch the column. Instead I keep a separate `m_catalogNumbers` hash from pair id to number. It is loaded lazily by `loadCatalogNumbers` only when a file carries "Lieferanten-Artikel-Nr", and only non-null rows for this firma are read. The existing pairs get a separate `renumber` statement instead of widening `change`, so files without the column never touch `lief_artnr`. New pairs get their id assigned before the hash is updated, so `writeNewPairs` can look the number up by id and emit text or null. A file without the column never loads the hash, and new pairs then get null, which is correct. Comparing with `value()` treats a missing entry as empty, so an empty cell against a stored null is not a change.

Price history follows from the same `change` branch. When cents or unit differ on an existing pair, I write a row through `kHistoryInsert`. It holds the old and new price and unit, today's date, 0 in the column after the date, source "Import", `RecordedNow()` and a `PriceRecorder` that is created once per run. I also collect the article id in `m_pricedArticles`. In `write()`, I deduplicate that list and hand it to `TellPriceNews`. Before that, `ApplyDuePrices` has to run first, so prices that came due earlier don't overwrite the file's newer ones. New pairs get no history row, because there is no old price. Changes to the active flag, last purchase or number alone also get none.

Outside this file, the master export gains EAN and Lieferanten-Artikel-Nr so that files round-trip. `kinds()` lists both columns as optional. A price-history export reads `preis_hist` together with `lief_artnr`. The schema needs `artikel.ean`, `artlief.lief_artnr` and `preis_hist`, and that still needs a look.

Tests should cover the following. An artikel file without EAN keeps stored EANs. An empty cell nulls the EAN. A bad EAN gives a line error and writes nothing. A changed EAN counts as changed. For artlief, a new pair with a number gets it in the bulk insert, and a changed number alone counts as changed and updates only `lief_artnr`. A price change writes exactly one history row with the old and new values and source "Import". A file without the number column leaves numbers untouched.